The Qt front end converts UTF-8 text to QString in more than one place, each with its own private helper. The form windows and the message and file prompts should use one shared conversion, so Japanese captions, titles and paths come out the same everywhere.

Today the form window code has its own `Text(std::string_view)`, which calls `QString::fromUtf8` with a `qsizetype` length. The prompts code has two `Q` overloads. The `std::string` overload passes `size()` without a cast. The `const char*` overload relies on null termination. These are three copies of the same job. The header that already turns core bitmaps and colours into Qt types (`ToQImage`, `QColorOf`) is the natural home for one text conversion as well. A single `std::string_view` parameter covers both the `std::string` and `const char*` callers, so the overloads can go. Because it carries an explicit length, embedded characters and unterminated slices are handled the same way everywhere.

The header needs `<QString>` and `<string_view>`, and the form window source needs to include the header. Every `Text(` and `Q(` call becomes the new function, and the local helpers are deleted. `U` stays because it converts in the other direction. A test should check that a Japanese string survives the round trip and that an empty view gives an empty QString.